The exported list (CSV or XLSX) only carries the main window's nine columns. Now that components can be handed out to people and kept in places, the export says nothing about who has each component, where it is, or since when. A spreadsheet of the inventory should carry that too, so it can be checked and shared without opening the program.

Today TablaLista wraps only the ModeloLista. Its headers come from the model's columns, and texto_exportar returns lista_.texto directly. Codes and warranty are exported as numbers and the purchase date as a date. The custody state lives elsewhere, so the export has to be given it. I'll let the constructor take an optional pointer to a Custodia::Estado, defaulting to nullptr so existing callers keep the old nine columns. Only a forward declaration is needed in the header. When custody is given and there are headers, three columns follow: who has it, the place, and since when. The last one is a date, so clase_exportar treats column 11 the same way as column 5.

For those extra columns, texto_exportar parses the row's code from column 0. When the code is not a whole number or there is no custody, it returns an empty text. Without an open hand-out, the date is empty too. The menu action should refresh custody before exporting, so the data is current. A test should check the three headers, that the date column's class is fecha, the empty cells for unparsable codes, and nine columns when custody is null.